Each fuzz target writes its simulated program folder once, in the libFuzzer initialization hook. Targets that need different folder contents can therefore not share a process, and the standalone corpus-replay driver has to imitate that hook. Each input should set up its own program-folder contents, so replay behaves the same way as fuzzing.

Today the replay main declares a weak `LLVMFuzzerInitialize` and calls it if it is linked in. Each harness defines that hook to call `fuzz::WriteProgramFolder`, sometimes with target-specific ini text such as the snapshot IDs or EEPROM device settings. That setup happens once per process, which couples every target's state to a libFuzzer-only hook. The other harnesses are moving to pass that text into `fuzz::SimSession`, and one now calls `fuzz::ClearHome()` with no keep-list. So the initialize hook goes away entirely, and the driver should stop declaring and calling it. I am not keeping the weak hook as a fallback, because nothing should rely on it any more.

While I'm here, I'll replace the ifstream/istreambuf_iterator read with `platform::ReadFileBytes`, keeping the same "cannot read" message and exit code 2 on failure. That lets me drop the fstream and iterator includes.

A replay test should pin down two things: inputs are processed in sorted order, and the count printed at the end matches the number of inputs. A file that cannot be read should still fail with exit code 2.